Tweens live in one process-wide registry, so every engine instance shares animation state. Tests and harnesses must clear it by hand, and leftover tweens can leak between runs. Each engine should own its tweens, so instances stay isolated and resetting one engine affects nothing else.

This harness resets the game and advances animation through the global tween registry singleton. Reset clears it, and the tag loop updates it in steps of 16 and then the render loop in steps of 500 milliseconds. That only works because every engine writes into the same singleton. With tweens moving into the engine's context, the calls to the global now reach a registry the engine no longer fills. Rendered frames would then show layers and the click glyph without their animations applied.

So the harness should go through m_engine->Context().Tweens() for Clear and Update. I prefer that to keeping a static accessor that forwards to some "current" engine, because the whole point is per-engine isolation. Clearing before Boot should still drop pending tweens, now only this engine's. The save-load harness and the test fixtures need the same switch. Their TearDown clearing probably becomes unnecessary. A test should show that two engines' tweens do not interfere.